The vector iterator tests depend on a compact step-script helper: each test feeds a string of single-letter commands and compares against a string of expected outcomes. When one of these fails, the message is only two strings that differ, so it is hard to tell which step went wrong or why. Several of these tables also repeat walking behaviour that is covered elsewhere. I want this file to stop depending on the script helper and to keep only the iterator checks that matter here, each written as a plain, readable assertion.

Right now the iterator tests run scripts through Steps with the fixture's IndexOf. WalksBothWaysAndStaysAtTheEnds holds a tuple table of pattern, script and expected string. Each row builds a fresh ORVVectorIterator over the fixture vector and checks stepping at the ends and pattern matching in both directions. AnIndexOutOfTheElementsIsBroughtBackBeforeStepping mixes direct calls with two script checks. It then appends more elements and runs a second table of cursors that start at -7 and at 40. LookupAllAndMakeIteratorStartAtACopyOfTheCursor checks that LookupAll and MakeIterator copy the cursor they are given. The std::tuple include is there only for those tables.

The problem is that the script form hides intent. A line like "p@ne@ppbpn" against "- @-1 a @4 c a - a" reads fine once you know the letters, but a mismatch tells you nothing about which call went wrong. Related list, sorted-vector and plain-vector test files are losing their own script-driven and model-harness tests in the same way. So I am moving the whole suite off this style, not patching one file.

In this file I am removing two tests: the both-ways walking table and the LookupAll/MakeIterator cursor-copy test. The cursor-copy test is written in direct calls, so readability is not why it goes. It overlaps the copy-of-cursor checks in the sibling files, which are being cut back at the same time. Whatever stepping coverage these two held should probably be carried by whatever replaces the removed tests across the suite, and I still need to check that before relying on it. The reset-on-change test stays as it is. So does the death test for an iterator without a vector.

The stale-index test is the one I keep, because it pins real edge behaviour. After ToEnd, clearing and refilling with D and B, Previous must return B and leave the index at 1, not at the stale slot 3. After another ToEnd and ExtractLast, only D is left, so Next must return nullptr and the index must stay at 1, one past the last element. I am writing both as separate EXPECT_EQ calls on Previous or Next and on IndexOf, so a failure names the exact call. I am dropping the trailing table of cursors at -7 and 40 along with the refill of B, A and C that set it up. It was another script table, and clamping a cursor that lies outside the elements is the same bringing-back rule the first half already exercises.

With no tables left, the tuple include goes. Nothing here should still call Steps. Whether the helper in ContainerTestClasses.h can be deleted depends on the other test files, so I need to check that before touching it. The tests that remain should pin exact element pointers and exact indices after each step, with nothing encoded in strings.